Each discretization method finds its subproblem solver through a solver pointer kept on the shared SipContext, and tests set that pointer to inject fakes. That shared state is implicit and leaks between calls. Each method should instead receive the solver it uses, so tests and callers can pass a solver in directly.

Today SipContext carries a subproblemSolver pointer. solveSubproblem falls back to Ipopt or UnavailableSolver when it is null. firstGridTooLarge skips the size check when a custom solver is set. initialGuess keeps its own coarseSubproblem helper so it can apply the RANDOM_START_BOUND divergence box. exchangeMethod picks the injected solver or a local Ipopt. The test fixture assigns c.subproblemSolver before each run. Because that field lives on the context, it outlives the call and hides the dependency. I will have each method take a SubproblemSolver* argument (null meaning the default). A small owner, MethodSolver, will either wrap the given solver or build the one the options select, with the bound passed in for initialGuess. The grid helpers will take a solver reference, and the size check becomes solver.tooLarge.

The fixture's run signature changes to the two-argument form, and the recorder test passes its solver straight to initialGuess. The tests should pin down that the passed solver is the one used: six points and a start inside the bounds. The field on SipContext and any remaining callers probably still need a look.